GIF loading holds more memory than the pictures it returns. A frame whose image data cannot be decoded still gets a full bitmap, and that bitmap stays counted against the load's memory budget after the frame is dropped. Animated loads also keep an extra copy of the previously composed picture. Large animated or damaged GIFs should cost only the pictures actually kept.

Today `TGifReader::ReadFrame` allocates the frame's bitmap and copies in the palette before it skips the image data. It then decodes, and on `EImagingError` it returns without releasing anything. A damaged frame therefore takes a whole picture's worth of budget for nothing. I want to inspect the data first: if it does not even begin with a usable LZW code size, I return before allocating. If decoding fails later, I call `ReleaseImage` so the budget gets the bytes back. Releasing only helps if released pictures leave the load budget, which the allocation tests should pin down. I also reuse the span from `bytes_.Since(start)` instead of fetching it twice.

On the animated path, `TGifComposer` probably keeps its own copy of the last composed picture to start the next frame from. The caller already holds that picture as `images.back()`. So `Compose` should take a pointer to the previous picture, passing null for the first frame. That avoids doubling the memory for big canvases. A test should check under the address sanitizer that composing one frame allocates roughly its own size, not twice that. It should also check that the second frame still starts from the first frame's pixels at column 0, and that its own pixel lands at column 999.